On the map, the selection markers only show for the page that is currently open, so you cannot see what is selected among the other symbol kinds. The map can also do very little with the mouse beyond panning, centring, painting factions and Ctrl-click selection. I would like to move selected symbols by dragging them, with Esc to cancel the move. I would like to add or remove a symbol from the selection with a right-click, and to select several symbols at once by drawing a box. Selections of every kind should stay marked whichever page is shown. The status bar should also tell users what the mouse does over the map.

At the moment SyncLayers takes only the active list from Session.ActiveList(), works out its RecordKind, and passes a single selection to Layers.SetSelection. A page with no kind falls back to KeysiteKind with an empty list. The SelectionChanged handler likewise asks for a redraw only when the list that changed is the active one. This explains why a SAM selection disappears when the keysites page is open: the layers hold one selection and one kind. The mouse side passes every unmodified left or middle press to Pan, so dragging a symbol only ever pans the map.

I'm giving the layers one selection per kind. SyncLayers then loops over KeysiteKind, AirbaseKind and SamKind and passes Session.SelectedRecords(ListOfKind(kind)) for each. The SelectionChanged handler needs to repaint for any list that has a placement kind, so it should test InfoOf(list).Kind instead of comparing against the active list. The drawing code has to mark every kind and use the move offset. CMapLayers gets a per-kind array, a move offset and a rubber-band rectangle. DrawSelection takes dx and dz so the boxes follow the dragged symbols.

The new tools need to know whether the press landed on a symbol. I'm adding SymbolReach so the context can carry a hit radius in pixels. It takes the largest symbol size across the three kinds at the image's PictureRatio, clamps the style size to ±64 first, and adds 2. It keeps at least 4 and caps the result at 64, so an odd Size in the config cannot produce a huge pick radius. The context also carries which layers are shown, because symbols on hidden layers should not be pickable. I considered reusing PointUnderMouse for the hit test, but it answers a different question and has no idea of symbol size.

Cancelling a drag needs a path from the image widget. I'll connect CMapImage::Cancelled to a CancelDrag slot that resets the move offset and the band. The public CMapArea gains two accessors for the rest of the window. UnitsPerPixel returns 0 when there is no map or the pixel span is zero or negative, which keeps callers from dividing by zero. ShownKinds reports the three layer toggles. The map image gets a status tip describing each gesture. If the gestures change, that tip will need changing too. The MouseDown code also has to ignore a second button pressed while a drag is under way.

Tests should check several things. A selection of a non-active kind is still outlined. Dragging a selected symbol draws it offset and then commits, while Esc puts it back unchanged. A Ctrl-press on empty ground without moving still selects the nearest record. A right-press on empty ground starts a band, not a toggle. SymbolReach stays between 4 and 64 for extreme Size values. UnitsPerPixel returns 0 when no map is loaded.